Today the application state mixes user inputs (imported bets, groups) with computed results (filter counts, tables), and the background calculation has to copy the whole state and then copy results back. The inputs and results should be kept in separate parts. Results should be replaced as a whole rather than edited in place. Tests that read them must follow the new layout.

At present `Estado` holds the groups, the imported bets and the calculated tables and counters all in one struct. `CopiaParaCalculo` and `TomarTablas` shuttle pieces between a working copy and the live state. The filter test file reads `e.grupos` and `v.estado->EliminadasFiltro` directly on that flat struct. I am splitting it up. Inputs move under `entradas`, so groups become `e.entradas.grupos`. Results move behind a shared `calculo` pointer that gets swapped in whole through `CambiarCalculo`. That lets the UI keep showing a consistent result while a new one is computed, and it removes the copy-back step. A mutable results block reached through a reference would keep the copy problem, so I am not doing that.

In this test, `Esperadas` recomputes the per-filter eliminations with `AplicarFiltros`, and it has to dereference `e.entradas.grupos` now. The comparison against the window's state becomes `v.estado->calculo->EliminadasFiltro`. The test still checks that the edited filter removes more than 0 and fewer than 924 bets. It also checks that the label and the conditioned count agree with the recomputed value. The other tests that touch these fields need the same renaming.